The report command lists every file and PDF failure type in its own catch clause, so any other failure an error from the platform layer can raise slips past the clean "print and return Failure" path. Every such failure should be reported the same way.

The report command wraps produceReport in a try that catches FileError and pdf::PdfError separately. Both handlers do the same three things: finish the progress, pass e.text() to ctx.prompter.error, and return Failure. Each new failure type would need one more clause, and any type that is missing escapes this tidy handling. Both types are now being rebuilt on a shared zem::Error base, which carries a Kind and a prebuilt text, so text() comes from the base. That means a single catch of const Error& covers both, plus anything else derived from it.

I include platform/error.h directly instead of relying on it coming in through the staged-file and PDF headers. The report dialog and main are moving to the same single catch. A test should check that a FileError and a PdfError thrown during the report each still print their text through the prompter, and that the command returns Failure with the progress finished.